In the self-test view, the rows of the results table stay invisible after a rebuild until the event loop runs again. Until then they are not drawn, and anything reading the view cannot see them. The rows should be visible as soon as the rebuild finishes. The view's title should also appear in bold.

SelbsttestAnsicht::neuAufbauen fills tabelle_ with a fresh row of labels for each test case, placing the source label in column 4. These widgets are added to a parent that is already visible. Qt shows such widgets only when the event loop next runs. Until then they are hidden, so the view can be drawn without them, and a reader of the view, such as a test inspecting the widget tree, sees an empty table. The other views that rebuild have the same problem. A shared helper, layoutZeigen, shows every widget in a layout and recurses into nested layouts. I call it right after the loop over the rows, before the verdict is computed.

Calling show on each label as I create it would also work, but it is easy to miss one, and the helper keeps all rebuilding views consistent. Separately, the title font is schrift(Textstil::titel3) made bold, built as a copy, so the shared text style stays unchanged. A test should rebuild the view and check, without running the event loop, that every label in tabelle_ reports isVisible().